The main window's handlers sit under the serial code, spread across files whose names say little. The device box's change handling is wired from the identification code. Each window concern should live in its own app-side file and wire its own signals, so the layout matches what it does.

Today the identification file connects ComboBox_Device's activated signal to ComboBox_DeviceChange, and the header lists that slot under serial/identification_device.cpp. Meanwhile ShowDeviceOfPort and ShowDeviceType are grouped under serial/port_choice_device.cpp. ConnectPortChoiceHandlers also wires the DSR and CTS timers, the DTR and RTS check boxes, Showsignals1, the line setup button and the Settings1 pop-up entry. These are window concerns that live under serial/. I'm moving them into app/ files: one for the device box, one for line signals, one for the port settings button. Each gets its own Connect…Handlers function. Then every file owns both its slots and their wiring, and no catch-all connector is left.

The ComboBox_Device connection leaves the identification file for the device box's connector. The include of serial/port_choice_device.h gives way to app/firmware_file_filter.h here, and in the test that used it. All new connectors probably still need calling from the constructor, so I'll check that. A test should confirm that choosing a device, toggling DTR/RTS and using F4/"Settings..." still react exactly once, with nothing dropped or connected twice.